Players have no way to talk to each other by voice over the session. The ENet transport only carries session messages, on its four channels, and everything it receives goes to the message handler. Voice frames need to travel beside those messages without passing through the handler's queues. They have to reach the voice layer quickly and in either unsequenced or guaranteed form. The host also needs to relay them to chosen players. Older peers that do not know about voice must still be able to connect, and the voice layer must learn when a client's session ends.

Today the endpoint asks ENet for kChannels = 4: control, guaranteed, sequential and non-sequential. OnConnect refuses any peer whose channelCount falls below that. Every received packet goes through the receive hook and then into Deliveries. Run hands each delivery to the message handler, inline or on the pool, under per-connection strands with a guaranteed bound. Voice does not fit there. It is latency-sensitive, and the voice layer sequences it itself. Voice should not count against the strand bound or be able to drop a connection. It also has no business in the message handler.

My plan is a fifth channel dedicated to voice. I raise kChannels to 5 and add kMinChannels = 4 as the acceptance threshold, so a peer that negotiates only four channels still connects. Voice to that peer is simply unavailable: SendVoice checks channelCount <= kVoiceChannel and answers DPNERR_UNSUPPORTED, which matches the interface's default. Multiplexing voice onto an existing channel with a type byte would be the other option. I reject it because it would mix voice into the sequencing and reliability of game messages and into the handler path.

On receipt, OnReceive notices the voice channel before the receive hook. If no sink is set, or the size is 0 or above kMaxVoicePayload, it destroys the packet. Otherwise it counts the packet in the non-guaranteed receive stats and parks the packet, sender id and a copy of the sink in Deliveries. The sink has to be copied under host_mutex because SetVoiceSink can change it at any time. Run then calls receive with the mutex released and destroys the packet afterwards, as the interface promises: the service thread, no lock held. Deliveries holds only one voice slot. That probably works because each service call processes a single event before running, but I still need to check how the service loop gathers events. If the loop batches, a second voice packet would overwrite the first and leak it. Client disconnect sets voice_ended in the same way, so the sink's ended callback fires outside the lock and before the TerminateSession delivery runs.

SendVoice mirrors Send. It validates size against kMaxVoicePayload and picks RELIABLE or UNSEQUENCED. Under host_mutex it resolves the target: the server connection on a client, or a lookup in connections on the host, returning DPNERR_INVALIDPLAYER if the target is missing. It then calls SendOne on the voice channel, flushes when off the service thread, and runs any deliveries after unlocking. EnetClient and EnetServer override SetVoiceSink, SendVoice and SendVoiceTo, returning DPNERR_UNINITIALIZED once closed.

The dev server relays voice. OnVoice runs on the service thread and collects listeners under its own mutex. It then calls SendVoiceTo after releasing that mutex, which re-enters the endpoint from the service thread. That is why the flush skip for t_current_endpoint matters and why Run must not hold host_mutex while calling the sink. Player identity numbers become session ids so that targets name players correctly.

Tests should cover two headless clients talking through the dev server with audio arriving, and the server logging target changes. They should also check that a dropped session triggers ended. Oversized or empty voice datagrams must be dropped silently. A client that sends voice to a host with no voice channel should get DPNERR_UNSUPPORTED rather than a disconnect.